The unit test for choosing the App directory has grown into a story. Besides checking which folder is chosen, it edits, removes and re-adds templates across several calls and changes file permissions, all to check copy details: a user's own edits are never overwritten, a deleted template comes back, and the copy can be written. Those details are already followed across real runs by the system-install check. The unit test should check one thing. A writable program folder is the App directory, and the data folder is left alone. Otherwise the data folder is made, holding copies of exactly the installed templates.

Right now `ChooseAppDirectory` runs `chooseAppDirectory` four times. The first call passes a writable check and expects the program folder back, with `asked` holding only that folder and no data folder made. The test then marks the installed consorcio template read-only. It expects the data folder with a byte-identical, owner-writable copy and no trabajador template. Next it overwrites the copy with the user's own text and installs a trabajador template. It checks that the user's text survives and the new template arrives. Finally it deletes the copy and checks that it is copied again. Every step after the second call is about how copies behave over time, not about which directory is chosen.

That lifecycle is what the system-install check script is for: it follows the copies through later runs. I mean to name `check_system_install.sh` in the test's comment. I still need to confirm that it covers overwrite protection and recopying, so those cases are not lost. With that in place, the unit test can shrink to its real decision. I also drop the `setPermissions` step. The read-only answer comes from the injected writable check, so changing the file's mode adds nothing to the choice itself. `readBytes` then has no users here and its using-declaration goes too.

The trimmed test keeps both branches. `choose(true)` returns the program folder, and the data folder must still not exist afterwards. That guards against the data folder being made when it is not needed. `choose(false)` returns the data folder. The `asked` list must then equal the program folder twice, which pins that only the program folder is ever probed for writability, once per call. The data folder's file list must be exactly `DisenoConsorcio.htm`. One assertion then covers both "copies of the installed templates" and "no others": a missing copy or an invented trabajador template would both fail it. The template contents can be a single byte, since the bytes are no longer compared.

The test's name and comment change to match: a writable program folder, or else the data folder made with the installed templates. This fits the other test files being tightened alongside it, where tables move to data files and comments are reflowed. No production code changes for this test.